A run cannot be stopped once it starts. The metric passes over the samples can take a long time on a big file, and a user who started the wrong run has to wait for it to finish. The metric passes should be stoppable from another thread, ending the run cleanly.

Right now runMetricPasses takes the table, taxa, GIG, thread count, progress handler and metric table, and runs every pass to the end. The header gives it no way to learn that the run is no longer wanted. The run callbacks are gaining a stop request, and so are the sample reader's options. So the metric passes are the remaining long stage that cannot hear it.

I'll give runMetricPasses a trailing StopRequest parameter that defaults to nullptr, so existing callers and tests keep compiling. It throws Cancelled only before a block of samples, never in the middle of one, so a half-filled block is never left to be read. computeMetrics passes callbacks.stop through. The implementation still needs a look so that the check happens on the calling thread or between blocks, and not inside workers where an exception would be lost. A test should set the stop after a few progress calls and expect Cancelled. It should also check that a null stop still runs to completion.